There is no program-wide way to look up a form by its name. Code that refers to "MainForm" or "Tools", such as a dotted reference like "Tools.Frame1.Dock1", cannot reach the live form. The lookup should ignore case, and a name that matches no open form should give nothing.

The screen already knows every live form through FormCount() and Forms(i), and each form has a Name(). A global lookup only has to walk that list and compare names with rtl::SameText, so the match ignores case. That needs the Utf8 header included here. Keeping the set of forms that count as global to the screen's list means a freed form drops out of the lookup on its own, provided Screen() removes forms as they are destroyed. I still need to confirm that. I return the first match. A missing screen or an empty name gives nullptr, so an empty string never matches a form that happens to have no name.

The declaration goes in the screen header, in namespace vcl. A test should create two named forms. It should check that a lowercase "mainform" finds the first one, and that unknown and empty names give nullptr. After the "Tools" form is freed, looking it up should give nullptr. The same test can also exercise FindNestedComponent's dotted paths on a form that owns a frame.